When two or more files are dragged onto the window together, nothing happens. The drag is simply not accepted, so the user gets no hint of what went wrong. Passing two files on the command line is different: it shows a box explaining that only one file can be opened. A multi-file drop should behave the same way, showing that box and leaving the current table untouched.

Right now DroppedFile returns the path only when the mime data holds exactly one URL and that URL is a local file. If there are two URLs it returns an empty string, so on DragEnter and DragMove the event filter never accepts the proposed action, and the drop never arrives. The command line already handles this case. OpenFileOfCommandLine throws file_errors::MoreThanOneFile when there are several arguments, and RunHandler turns that into a box. I want the drop to reach that same path instead of being refused outright. So I collect every local URL into a list, and I return an empty list as soon as any URL is not local, so a remote link is still refused at drag time. Then I hand the list to one shared function, OpenOneFile, which throws when there is more than one path and otherwise calls OpenWorkFile when there is a path. The command line can call it too, so the check exists in one place rather than being copied.

The open still runs queued, after the drop ends, so the program the files came from is not kept waiting by the box. The lambda now captures the list by value. The test needs to check four things: one file is accepted and opens; two files are accepted and produce a single box; the table stays as it was; a remote URL is still not accepted. It should also pump posted events twice, because the box only shows one pass of the event loop after the file opens.